The recording-clicks responsiveness test fails under sanitizer builds when the machine is heavily loaded. With busy threads beside it and the rest of the suite running, the instrumented main thread can stall past the allowed gap. The busy-machine case should tolerate this so the test stops failing spuriously, while plain builds keep the strict limit.

Today the responsiveness bound is one constant, kAnsweringGapMs. It is 1000 ms under one build condition and 250 ms otherwise. The RecordingClicks test compares probe.longestGapMs() against it in every case, including the one where c.busyMachine loads the cores. With two busy threads per core and the whole suite running at once, a sanitizer-instrumented main thread simply waits longer for a time slice (around 1.6 s under the thread checker on eight cores). The test then fails even though nothing in the code holds the event loop.

I don't want to raise kAnsweringGapMs itself, because that would weaken every case, including the stalled-disk one that the probe exists to catch. So I'm adding a separate kLoadedAnsweringGapMs. It is 4000 ms under AUR_SANITIZE and equal to kAnsweringGapMs otherwise, so the plain build still holds its quarter second even when loaded. The test picks the loaded bound only when c.busyMachine is set. Other users of kAnsweringGapMs probably need a look, to see whether they also run under load.